Report dictionaries can still show users' password hashes. A field expression that names the users' password column is accepted as long as the column exists in the main database. Views and computed columns that read that column, directly or through a procedure, function, package or another view, are accepted too. Look-ups go further: their list and key columns are put into a query without any check at all. Reports should never show a password hash, however the database exposes it. Any text that names one, including a look-up, should be refused with a clear message.

Today `catalogue()` fills `m_catalogue` lazily from RDB$RELATION_FIELDS with "TABLE.COLUMN" strings. `checkName` passes that set to `freereport::checkFieldExpression`, which only asks whether each named column exists. `lookupValues` builds its SELECT straight from `lookup.listColumn` and `lookup.keyColumn` and never calls `checkName`. So a dictionary can reach the password column in two ways. It can name it in a field, or it can name it in a look-up, which skips the checks entirely.

The direct case is simple: `checkFieldExpression` can refuse `freereport::PasswordColumn` by name. The harder part is everything the main database derives from that column. A view column, or a computed column, can carry the hash under another name. So can a procedure, function or package that a view selects from. Only the database knows these chains, through RDB$DEPENDENCIES. So I compute a second set, the secret columns, next to the catalogue and pass it into `checkFieldExpression` as a third argument. That function needs the new parameter, and its header and tests need to follow. Refusals there should read "Lietotāju paroles atskaitēs nerāda: " plus the expression.

I read both sets in one private `readCatalogue`. RDB$RELATION_FIELDS now also gives RDB$FIELD_SOURCE. That matters because a computed column appears in RDB$DEPENDENCIES as dependent type 3 under its own domain name, not its column name. So I index columns by relation and by source. Then I load all dependencies except triggers (type 2), since nothing selects from a trigger. Starting from the password column, I grow a set of secret objects and secret columns until nothing changes. A dependency counts when its target object is already secret, or when it names a field whose "ON.FIELD" is already secret. A type 3 dependent adds the columns of its domain. A view (type 1) becomes secret and all of its columns with it. I treat every view column as secret rather than work out which ones the hash flows into, because the dependency rows do not record that. Procedures (5), functions (15) and packages (18) become secret objects, so whatever reads them is caught on a later pass. A package body (19) is keyed as 18, so that objects depending on the package header are caught too.

The loop has to repeat until a full pass adds nothing, because dependency rows come back in no useful order. A view over a procedure over a view needs several passes. `grew` is set only when something new goes in, so the loop ends. I assign `m_catalogue` and `m_secret` only at the end. Both accessors test `m_catalogue.isEmpty()`, so the two sets are always read together. `connectMain` must also clear `m_secret` when it clears `m_catalogue`, or a new database would keep the old one's secrets.

For look-ups, I check "TABLE.listColumn" and "TABLE.keyColumn" through `checkName` before starting the transaction. If either is refused, I throw `platform::Error` with the refusal's message, so nothing is read. The header comment should say so. This also applies the existing catalogue check to look-ups, which they lacked.

Tests should pin down a few things. The password column must be refused on its own, inside a function and inside arithmetic, each with the new message. Another column of the same table must still pass. A column given in the secret set, such as a view column, must be refused even though the catalogue has it. Against a real database, a look-up naming the password column should throw before any query runs.